When the engine resets its executor (boot or restart), the message layers keep their state. Text stays, layers made by chgmsg survive, the default font stays changed, and the current layer is not set back to "0". After a reset, message state should return to its initial boot state.

Today RegisterMessageTags sets the initial state inline. It calls state->SetCurrentName("0") and tells the stage its current message layer is "0", and that happens only once, at registration. CVelmora::ResetExecutor clears glyph info, icon info and handlers, but nothing in it reaches the message state, which lives in a shared CMessageState that the engine only talks to through the message hooks. So I add a reset hook to the hooks struct, and ResetExecutor calls it when it is set. BindHooks wires it to CMessageState::Reset. Registration then calls state->Reset() after binding, so there is one path for the initial state and boot and reset cannot drift apart. I still need to check that Reset drops every message layer the script created, keeps the backlog, and restores the default font and current layer.

A test should make a layered message layer "w", change fontdefault, print text, and call the reset hook. After that, "w" should be gone from the stage and from MessageLayers, "backlog" should remain, s.current_message_layer should read "0", and new text should use the default size again.